The simulated unit's faults currently hit every command, so a test cannot disturb just one request of a transfer and have the rest answered. It also cannot pull the adapter mid-transfer. Both are needed to check how transfers recover from a single bad reply or a lost line.

Today SimTransport::write feeds the data to the sim and then schedules the reply using faults.lateMs and faults.surplusIn(reply) straight from the SimFaults struct. That is right only while every command is faulty. Once the sim limits faults to a window of commands, the transport would still delay replies and split off surplus for commands the faults never touched. So I ask the sim instead: replyLateMs() and replySurplus() return zero when no command of the last feed was hit. The check on faults.extraDelayMs stays as it is. If surplus comes back empty, chopping removes nothing.

A lost line needs separate handling. When lineLost() is set after the feed, I return true from write and defer dropLine() with a zero-delay singleShot. That way the writer learns of the loss the way a serial port error would reach it, not inside its own write call. A test should pin down that the drop arrives asynchronously and that, after restoreLine, replies flow again.